Formatting across the analysis code is inconsistent. Some files have one-line helper functions, long lines that run far past the width used elsewhere, `if`/`else` and `for` bodies on the same line as the condition, and includes that are out of alphabetical order. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. I want these sources and their tests brought into line with the project's standard formatter style, with no change in behaviour, so that later functional changes show only real edits.

The worksheet code is written in a compact, hand-formatted style. The anonymous-namespace helpers `qs` and `ss` are one-liners. Several statements run well past the width the rest of the code keeps to: the `popup_->addAction` calls with their lambdas, the ternary that picks `SheetRowCounts[s]` in `statistics()`, and the `button(...)` call for the save button that carries a tooltip. `fillColumn` puts its `if`/`else` bodies on the condition lines, `saveSelection` puts the loop body on the `for` line, and `#include "Formula.h"` sits after `ModelMessages.h` instead of in alphabetical order. The other analysis files and the analysis-command tests have the same habits, so I am treating this as one formatting pass and not as a fix to one file.

Nothing is functionally wrong. The problem is that the code does not match what the formatter produces, so any real change to these files would also carry unrelated whitespace churn. Running the formatter over the affected files, and not fixing lines by hand, is the approach I'll take. Hand edits would drift again, and the formatter's output is reproducible. It breaks short functions onto several lines, moves single-statement bodies onto their own lines, and wraps long calls at what looks like a 100-column limit. It also sorts the include block, which moves `Formula.h` up between `CurveState.h` and `GCCourbe.h`.

The part that needs care is string literals built from adjacent pieces. In `save()`, the message is written as `"\xC3\xA9"` followed by `"criture impossible!"`, and in `ValueTableHeading` the heading is `"\xC3\xA9"` followed by `"es "`. These pieces must stay separate, because `c` and `e` are hex digits: merging them into one literal would let the `\x` escape swallow the next letter and corrupt the UTF-8 bytes. The formatter keeps them as separate tokens. It wraps the second piece onto a continuation line, which looks a little odd, but the compiled strings are identical, so I'll accept the layout and not rewrite the literals.

The include reordering is the only change that could in principle alter compilation. If any header depends on something declared by an earlier include, moving `Formula.h` could break the build. It probably doesn't, since each header should be self-contained, but I will confirm the file still compiles after the sort. The save button's `button(...)` call has a lambda in the middle of its arguments, and the formatter breaks right after the opening parenthesis. That is purely cosmetic, and the argument order stays the same.

The other files get the same treatment. `spread` and `ComputeSheetStatistics` get wrapped parameter lists and separate loop bodies, the `switch` in `SheetColumnHeading` gets each `return` on its own line, and the regression dialog's `captions` table goes to one entry per line. The test fixture's helpers, the range-for over menu captions, and the `expected[]` table are rewrapped too, and the `with` template loses its separate `template` line. None of this touches logic, so any changes beyond layout would be a mistake to catch in review.

No new test is needed, because there is no new behaviour. The existing analysis-command tests are the check. They exercise the menu items, the regressions produced per curve and model, and the worksheet dialogs, and they should pass unchanged after the pass, including those that compare formula strings such as `"1+2*x+0*x^2"`. A further check is that running the formatter again over these files produces no changes.